Several source lines in the project run past the line-length limit, and this benchmark file has some of them. The long lines are BENCHMARK registrations that chain Arg, Unit and UseRealTime, and a TimePresses call. They make diffs and side-by-side review harder, and they stop an automatic formatter check from passing cleanly. The code should be reflowed to fit the limit with no change in behaviour.

The benchmarks are registered on one line each. For BM_LoadFileIntoMainList, BM_SortListButton and BM_ScrambleListButton, the chain ->Arg(100000)->Arg(1000000)->Unit(benchmark::kMillisecond)->UseRealTime() runs past the width the rest of the codebase now keeps to. The bench::TimePresses call in PressOnLoadedList, with its nested GeneratedText and static_cast, is also too long. The limit is probably around 100 columns, since sibling files wrap at about that width. I'm reformatting rather than restructuring. A helper or macro for the repeated Arg/Unit chain might seem tempting, but that would change how benchmarks are registered and would go beyond the job of fitting the limit.

When a chain is too long, the layout the formatter picks puts each ->call on its own indented line. I'm keeping that output as it is, so later runs of the formatter leave the file unchanged. For the TimePresses call I wrap after the button argument and align the continuation under the opening parenthesis. Nothing semantic moves: the same arguments (100000, 1000000), the same units, and the same 7 passed to GeneratedText. Lines that already fit, such as the one-line wrapper functions, stay as they are. No new test is needed. The benchmarks should build and register the same cases, and a formatter check on the file should report nothing.